The grey BMP writer builds the header and the pixel block in separate buffers and then issues several writes per file. I want a whole grey BMP assembled in memory straight from 24-bit or 32-bit source rows, so saving takes a single write call. Packing 24-bit rows should also be faster.

Today EncodeGreyBmp only accepts 8-bit rows, because it passes a bytes-per-pixel of 1 to PackGreyRows. The Windows WriteGreyBmp therefore fills its own header array and a separate block vector from 24-bit pixels, then makes three WriteAll calls. The benchmark copies that same pattern with two fwrite calls. Instead of adding another ad hoc header-plus-block path, I'll give the header a general encoder that takes 1, 3 or 4 bytes per pixel and keeps the first byte of each pixel. It returns false for bad sizes and for any other pixel width. EncodeGreyBmp becomes a thin wrapper that passes 1.

WriteGreyBmp then encodes inside its existing bad_alloc try block while the pixels are locked, and writes once. The benchmark gets the same change. In PackGreyRows I'll add a gather for the 3-byte case that handles eight pixels at a time on little-endian targets, with a scalar tail loop. Tests should check that the 3- and 4-byte paths give output byte-identical to the 1-byte path on widths that are not multiples of 8, and that a bytes-per-pixel of 2 is rejected.